The source index used for closest-match lookup leaves candidates whose base names are indexed by hash out of the first-byte, length-ordered blocks. The block kernels therefore never score them. Every candidate should be searchable through the blocks, and the documentation should say so accurately.

Today the SourceIndex class comment says exact base names are kept by hash and only "the other candidates" are grouped by the first byte of their base name. So a path that lands in the exact-name table is probably never scored by the block kernels. That looks wrong for any lookup where the exact match is not the answer, or where it has to compete with near matches. I want every candidate grouped by first byte and, within a group, by scored length, while the hash table of exact base names stays as a fast path beside the blocks. The class comment has to describe that.

CandidateBlock::firstCandidate is documented as an index into Candidates(). If the blocks now cover all candidates, the way a lane maps back to a candidate probably goes through a SourceIndex::Candidate accessor instead. So the field comment should point there rather than at the old list. The build code, that accessor, and any caller of Candidates() still need a look. A test should check that a path with an exact base name also turns up in its first-byte group, with the right length order and lane mapping.